The simulated USB bus accepts a pipe reset while transfers are still queued on that pipe and reports nothing. On real hardware that reset clears the toggle and halt state under transfers the host controller is still running, so drivers with this bug pass silently. Such a reset should be flagged as a usage violation. A reset done after the pipe has been aborted should stay quiet.

Today UsbPort::ResetPipe looks up the pipe and fails with USBD_STATUS_INVALID_PIPE_HANDLE if it is missing. Otherwise, unless the function is URB_FUNCTION_SYNC_CLEAR_STALL, it clears hostHalted and streaming. It never looks at pipe->queue. A driver that resets without aborting first is therefore never told. The correct order is to abort, let the queued transfers complete as cancelled, and only then reset.

I want the reset to go ahead as before and be reported through the world's verifier as Violation::Usage. It should not be rejected with a new status, because the verifier is where misuse is counted and rejecting it would change driver behaviour. The check runs right after the pipe lookup, so a stall-clear-only reset is covered as well. The message names pipe->endpoint and the queue size, which needs std::to_string and so <string>. A test should submit an IN bulk transfer that stays pending and reset the pipe, expecting one Usage report. It then aborts, checks that the transfer completes as STATUS_CANCELLED, resets again, and checks that the count is still one.